The one-pixel two-colour frame gets drawn in two places. The window painting code has one copy, used for raised boxes and scroll-bar parts. The common controls (statics, buttons, group boxes) have their own. Besides the duplication, the two take colours differently: one takes colour values, the other system colour indexes. So a fix to one frame does not reach the other. The controls should draw their frames with the same routine the window painting uses, so that edges look alike everywhere.

Today `Edge` sits in the anonymous namespace of the painting file. It takes two COLORREFs, creates a solid brush for each, and fills four one-pixel rects: top and left with the first colour, right and bottom with the second. Then it deletes both brushes. `RaisedBox` and the scroll-bar drawing call it there. The controls file has its own `Edge`, which takes system colour indexes and uses `GetSysColorBrush`. Its rects are the same, but it is private to that file. Because it lives in an anonymous namespace, nothing outside the painting file can reach the good copy.

I'll move `Edge` out of the anonymous namespace into `zl::win`, with the same body, and declare it in the internal header next to `DrawNonClient`. The declaration gets a comment saying which edges get which colour. In the controls file, the local `Edge` keeps its index-taking signature so call sites like `PaintGroup` stay the same. Its body becomes a thin forward that passes `GetSysColor(topLeft)` and `GetSysColor(bottomRight)` to `zl::win::Edge`. The other choice is to make the shared one take indexes, but `RaisedBox` already passes colours from `GetSysColor`, and a COLORREF interface is more general. The cost is a brush created and deleted per call instead of the stock system brushes, which is fine for paint paths. The controls file now needs to include `win_internal.h`.

The calls in the painting file sit inside the anonymous namespace, ahead of the moved function, but they still need to resolve to the moved function, and the header declaration should cover that. A test should check that a group box frame and a raised box give the same pixels: top and left in the first colour, with the top-right and bottom-left corner pixels going to the second colour.